Some callers need to record in the activity log that a data folder could not be taken, without the message box that the writing check shows. Today the one-line refusal log is available only bundled with that box. Those callers want the same log line on its own, so records stay consistent.

Right now HeldForWriting does everything when the hold is not held. It writes one line to the activity log: RefusalReason, a space, the folder, and the hold's error in parentheses unless the folder is merely in use. Then it shows RefusalText in a "Vellicor" box and returns false. A caller that must not show a box, or that shows its own, has to rebuild that log line by hand. That risks drift in wording or in the in-use versus cannot-lock rule. So I'll pull the logging out into a public LogRefusal(hold) and have HeldForWriting call it before the box. I won't add a "quiet" flag to HeldForWriting, because the log line is the part that can be shared and the box is a separate choice.

LogRefusal assumes the hold is not held. It does not check held() itself, so the header comment must state that precondition. HeldForWriting should behave exactly as before. A test should check that LogRefusal writes the same line HeldForWriting did, with the parenthesized error only when inUse() is false. It should also check that HeldForWriting still logs once and shows the box once. Callers that want log-only behavior probably need a look afterwards.